CompareOperator in the expression evaluator maps a three-way comparison result to a boolean in two places, once for text ordering and once for general values, and the two copies disagree. The text copy treats any operator other than greater-than, less-than and greater-or-equal as less-or-equal. The general copy returns false for operators it doesn't recognise. I want one consistent mapping for every comparison operator on both paths, so the two copies cannot drift further and an unexpected operator never silently behaves like less-or-equal.

Today CompareOperator has two switch statements over the operator. When either side is text and the operator is not equality or inequality, it asks FCollator->Compare for an ordering, treating a NULL string as the empty string. It then handles eoGT, eoLT and eoGE explicitly and sends everything else to `c <= 0`. After the NULL handling, the general path calls CompareValues and uses a complete switch over all six comparison operators, with a default of false. The two blocks do the same job, but only one of them is complete, and the text one hides its eoLE case inside `default`.

I'll move the mapping into a small helper in the anonymous namespace that takes the operator and the three-way result, covers eoEQ through eoLE, and returns false otherwise. Both branches then return the helper applied to their own comparison result. I'm not making the text branch's switch the shared one, because its catch-all default is exactly the behaviour I want to get rid of. I'm also keeping the collator call and the CompareValues call where they are, since the NULL-as-empty rule and the partialLength clamp belong to the text branch, not to the mapping.

For the comparison operators this changes nothing. The one difference is an operator outside the six reaching the text branch: it used to give `c <= 0` and now gives false. CompareOperator is probably only ever called with comparison operators, but the callers still need a look. Tests should pin down each of GT, LT, GE and LE on text operands, including a NULL string compared with "" and the case-insensitive and partial-length variants, plus the same operators on non-text values, so that both paths agree with the shared mapping.